The main window has only an empty framed area where the screen grid belongs. There is no way to see or edit the message rows in it. The cut, copy, paste, delete, insert-line, delete-line and align tools are not wired to anything. The window should host the real row editor, with the editing tools acting on the row that has the focus. Users should also be able to magnify the rows to 1×, 2× or 3× from a View menu. The choice should be remembered in BAKART.INI across sessions and default to 2×.

Today TformMain builds a sunken QFrame named gridArea and sets it as the central widget, and nothing goes in it. The window only holds a reference to the Workspace, so nothing owns a ScreenGrid or the EditCommands that act on it. The edit buttons therefore have no target. I want the window to own a ScreenGrid, built from the workspace's document, settings and editor, and an EditCommands on top of it, both as unique_ptr members. The grid is attached to the project so that the project's file flows store the rows before writing and reload them after reading. An app::ScreenGridView goes into the frame through a layout, and I keep a raw pointer to it because Qt parents it.

Destruction order matters. The row fields inside the view watch the grid's models, so the destructor deletes the view explicitly before the unique_ptrs run, then detaches the grid from the project. I also expose grid(), commands() and gridView() so that tests and other windows can reach them. The tool handlers (sbCutClick, sbCopyClick, sbPasteClick, sbdeleteClick, sbDeleteLineClick, which inserts a line, SpeedButton1Click, which deletes one, and alignClick(mode)) pass their EditResult through one editResult helper. The view's gridChanged signal drives refreshEditTools so that button enablement follows the focus.

For zoom, Project gains zoom() and setZoom(), with setZoom clamping to 1..3, plus a DefaultZoom of 2. The value is read as ZOOM in the ini section and written back on save. TformMain::setZoom stores the value through the project and then reads it back, so the clamped value is the one that reaches the view and the checked menu item. The View menu holds three checkable, grouped actions, kept in m_zoomItems. Tests should pin that 3 and 1 are kept, 9 becomes 3, 0 becomes 1, and non-numeric text falls back to 2. They should also check that ZOOM=2 is written and read back.